Reports that only read the history database currently always open it for writing, and that is only a workaround for one case: a log left behind by a killed writer. As a result, reading needs write access to the file even in the normal case, and it is not clear that a reader never disturbs a live writer. Reading should open the database read-only whenever that works. It should fall back to the writable-but-query-only path only when a read-only open cannot read the file, for example because of an unrecovered log or a missing shared index.

Right now OpenForReading checks that the file exists and then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After that it turns off checkpoint-on-close, runs PRAGMA query_only = 1 and sets a 5000 ms busy timeout. The writable open is there only because a read-only connection fails with SQLITE_READONLY_RECOVERY on a log that a killed writer left behind. The cost is that every report opens the file writable. I want read-only to be the normal path, with the writable open kept as a fallback.

There is a catch. sqlite3_open_v2 succeeding does not prove the database can be read, because the recovery error, and the one for a missing shared index, only show up on the first real read. So I'll add a helper, Connect. It closes any previous handle, opens with the given flags, and sets extended result codes, NO_CKPT_ON_CLOSE and the busy timeout. Then in one exec it runs query_only together with a SELECT count(*) FROM sqlite_master, which forces the schema to be read, and it returns that result code. Extended result codes matter here: without them I couldn't tell the recovery variant apart. I then check (rc & 0xff) == SQLITE_READONLY, which covers every SQLITE_READONLY_* variant, or rc == SQLITE_CANTOPEN, which is probably what a missing index gives.

Only those codes lead to a retry with SQLITE_OPEN_READWRITE. Anything else, such as a corrupt file, still goes to Db.Fail(), and so does a failed retry. Connect must close the earlier handle before reopening, or the fallback would leak the first connection. It also has to be safe on the first call, when Db.Db is null, which sqlite3_close_v2 accepts. Setting the busy timeout before the probing exec also means a writer's checkpoint doesn't make the probe fail right away. I set query_only on both paths, so the writable fallback still refuses every change, and NO_CKPT_ON_CLOSE still keeps the log from being folded in. The user_version read that follows stays the same.

Tests should cover four things. A clean database opens read-only and reads its version. A log left by a writer that was killed mid-transaction can still be read, and the file is unchanged afterwards. A missing shared-index file is handled. A corrupt file still fails and does not retry.